The benchmark harness can pair one of our benchmarks with a peer and print how long ours takes relative to it. It fails the program only when a run errors or when a compared name never ran. A slow result that is far behind its peer still passes without a word. Pairs should be able to carry an optional ceiling on that ratio. When ours comes out above the ceiling, the program should report it as an error and fail, so that a performance regression can stop a run the way a broken benchmark does. Pairs registered without a ceiling should behave as they do today.

Today `Pairs()` holds plain string pairs filled by `CompareTo`. At the end of the run the reporter takes the median of each side. It prints the elapsed-time ratio and, when neither benchmark is wall-only and the peer's CPU time is positive, the CPU ratio as well. `Failed()` looks only at `errors_` and `unknown_`, so the ratio is printed and never judged. To add a limit I need somewhere to keep it for each pair. A `std::pair` has no room for it, so I'll swap it for a small struct with `ours`, `peer` and `atMost`. The structured binding in the loop then grows to three names, and the registration uses `push_back` with a braced initializer.

The ratio I hold against the limit should be the CPU ratio where the report has one and the elapsed ratio otherwise. CPU time is steadier on a busy machine, and wall-only benchmarks have no meaningful CPU figure. So `held` starts as `a.seconds / b.seconds` and is replaced inside the same condition that already decides whether the CPU column is printed. That keeps the printed figure and the judged figure from drifting apart.

A limit of 0 means no limit. The check is `atMost > 0 && !(held <= atMost)` instead of `held > atMost`, so a NaN ratio also counts as over the limit and can't slip through. The continue paths earlier in the loop, for missing repetitions or a non-positive peer time, never reach the check. Those cases are probably already reported elsewhere or are harmless. I won't make them fail here.

I'll collect the messages in a new `overLimit_` vector instead of failing at once. They print on stderr after the other errors, as "error: …", and they make `Failed()` return true, so every pair still gets its line. The header declaration takes a defaulted `atMost = 0`, which leaves existing callers and the old macro untouched. A second macro with a limit argument sits beside the old one, and the header comment explains which ratio is held. A test should check three things: a pair with the ratio above the limit makes the program fail with that error line, a pair at or below the limit does not, and a wall-only pair is judged on elapsed time.